Several test files each build the same kind of SWF movie by hand: a first frame whose actions load a list of other movies. The copies differ only in the tags placed before that frame. That duplication should collapse into one shared test builder, so the movie's shape is defined in one place.

Right now this file's `loaderMovie` does everything itself. It concatenates `code::loadMovie` for each name, appends the null end byte, and wraps the result in a tag 12. It places that tag after a green background, a red rectangle and its placement, then adds `showFrame` and `end` and calls `makeSwf`. At least two other test files repeat the same loop. One puts no tags in front. Another inserts a metadata tag when a title is given. So the common builder takes the names plus a list of leading tags and returns the finished bytes.

Here the local function stays, because the red-on-green picture matters for the screenshot tests. It becomes a thin wrapper that passes the three visual tags as the leading list, and I add a comment saying why. The order of the leading tags has to be kept, since the rectangle must be defined before it is placed. The existing tests should still pass unchanged, and that pins the output down. I also replace a private `parentOf` helper elsewhere with `folderOf`. That probably needs a check that they agree on root and slash-less paths.